Painting a bevel panel's background picture is expensive. The grid panel's background is kept as a single one-pixel column and stretched across the whole panel on every paint, which is a slow path for the raster engine on large panels. The panel should paint the same pixels cheaply, while the background still uses only a sliver of a full-size picture's memory.

Today `BevelPanel::paintEvent` fills the panel with the button colour. It then calls `drawPixmap(target, m_background)` over `insideRect()` or the whole `rect()`, so the pixmap is scaled to the target. For the grid panel that pixmap is one column wide, and stretching a one-pixel sliver across a wide area is costly. The raster engine's own tiled fill is no better here, because for an area this large it would start worker threads. Plain unscaled copies are what the engine does fastest. So the background provider should hand out a strip a few dozen pixels wide, and the panel should lay copies of it side by side and row under row, clipping the last copies in each direction to the area. Every row of the stored picture is a single colour, so the result matches the stretched picture while memory stays small.

The provider and the header comments that speak of stretching also need to change. The `QImage` overload still paints stretched with `drawImage`, and its comment should say it expects a picture as large as the area. One consequence: if the strip is shorter than the area, it now repeats vertically instead of scaling, so callers should supply a strip as tall as the panel. An empty area simply paints nothing. A test should compare the painted pixels against the expected row colours, including a partial right or bottom tile and both the `coverBevel` and inside cases.